Opening the logon form quietly sets the program-wide short date and long time formats ("yyyy/MM/dd" and "hh:mm:ss"). That has nothing to do with logging on, and the logon first-start test checks it anyway. Logging on should no longer change how dates and times are formatted.

Right now TFRM_Logon::FormCreate ends by calling SetDateTimeFormats with "yyyy/MM/dd" and "hh:mm:ss". It is the only reason the form includes util/date_formats.h. TestLogon::firstStartWithoutSettings then checks formatShortDate and formatLongTime against those patterns, so the logon test also depends on global state. I'm taking the call out of FormCreate and dropping the include. I'm not moving the call somewhere else in the logon path, because any spot there has the same coupling.

In the test, I'm removing the two format comparisons and the include. The rest of the first-start checks stay as they are: not connected, the 640×480 outer size, the placed position, and focus on EDT_User. I'm not adding a check for the default formats after logon, since I don't know what they should be. I still need to look at whether any other code relies on these formats being set by the time logon has run. That caller would now see whatever default the date_formats module provides, and it should set the formats itself or at startup.